Saving an edited dynaset row costs more than it should and reports back more than it wrote. Every insert or update runs a second query to reread the whole row. That reread also pulls in values another writer changed in fields this recordset never touched. Fields marked dirty are written even when the new value equals what is already held. Looking up a field by name scans every column each time. I want a save to write only the fields that really change, and to pick up exactly those as the table stored them. Other fields should keep what was read until a requery. Name lookups should be cheap. Deleted-row and moved-key cases must keep working.

Today `insertBuffer` runs the INSERT, takes `sqlite3_last_insert_rowid`, and calls `readRow`, which runs `SELECT * ... WHERE rowid = ?`. `updateBuffer` writes every dirty field and checks `sqlite3_changes` to detect a vanished row. It then replaces the whole cached row through `readRow` again. Each save is therefore two statements. Worse, the reread overwrites columns this recordset never edited. If another connection set `kin` to 20, our cached row suddenly shows 20 even though we only touched `na`. A dirty field whose buffer equals the held value still produces a SET. `indexOf` walks `fields_` with a case-insensitive compare on every call.

SQLite's RETURNING clause addresses both save problems with one statement. The INSERT gets `RETURNING rowid, *`. The UPDATE gets `RETURNING rowid` followed by exactly the columns it sets. I'll route both through a single helper, `writtenValues`. It steps once and throws `RecordDeleted` when nothing comes back, which replaces the `sqlite3_changes` check. It hands out the rowid, collects the remaining columns, and drains the statement so it completes. The values come back as the table stored them, after defaults and type affinity. A number written into a TEXT column is then cached as the text "5", not the int 5. On update I put only the changed indices back into `row.values` and leave the rest as read. I also set `row.rowid` from the returned rowid, because changing an INTEGER PRIMARY KEY moves the row. `lastModified_` has to follow that new rowid.

Skipping unchanged fields needs a comparison that matches what storage would do. Numbers of different C++ types should compare equal when they hold the same value. I compare two whole numbers as `qlonglong` and fall back to double when either side is a double. Strings must match on content, and also on null-ness, so a null string and an empty one stay distinct. Byte arrays compare by content. Two invalid variants count as equal, and one invalid against one valid does not. Any other kind is always written, because a false "same" would lose an edit. When nothing changes, no statement runs at all, and `lastModified_` is still set to the row.

For field lookup I want the connection to hand out a shared index built from the SQL and column names, probably cached per statement text. `indexOf` then delegates to it, with -1 when there is none. That index's name list becomes `fields_`. The duplicate-name rule needs a look on that side: the first of two names that differ only in case must win. Connection-kept statements also mean `load` has to take its first step before reading column names and count. A kept statement gets re-prepared on that step if the schema changed, so reading names first could report a stale column set. I'll read `columnCount` once and loop with a `more` flag from that first step. Reserving row capacity is a cheap bonus.

The edge cases: a row deleted by another writer must throw `RecordDeleted` and leave the edit open, and `cancelUpdate` must still work afterwards. An integer key change must move the row, and a second edit on it must then hit the new rowid. An insert with no buffered fields still uses DEFAULT VALUES, now with RETURNING appended.

Tests should pin several behaviours. A concurrent change to an untouched field is neither written back nor shown until a requery. A number set into a text column reads back as a string. A deleted row reports `RecordDeleted` while editing stays true. The moved key works with `moveLastModified` and a follow-up update. Case-insensitive lookup returns the first duplicate and gives `ItemNotFound` for unknown names. A `SELECT *` reflects an added column after ALTER TABLE.